When hovering over a selected object in the design panel, the mouse pointer stays a plain arrow, so nothing tells the user whether a drag will resize from a corner or side, or move the object. The pointer should show what a drag will do.

The design helpers already split a selection's frame into a ResizeZone: corners, the middles of the sides, or Move for the interior. The panel uses that zone when a drag starts. However, mouseMoveEvent only handles an active drag or a rubber band, so the hover cursor never changes. I want a small pure mapping from zone to Qt::CursorShape next to resizeZoneAt. TopLeft/BottomRight get SizeFDiag, TopRight/BottomLeft get SizeBDiag, Top/Bottom get SizeVer, Left/Right get SizeHor, and Move gets OpenHand. Putting it beside the other frame geometry helpers keeps the panel thin and lets it be tested without widgets. The switch names every enumerator and falls through to OpenHand, so the compiler warns if a new zone is added.

The panel then needs to call this when pointing and no drag is under way. Off the selection, or with nothing selected, it should fall back to an arrow. During a move drag it should show a closed hand. After release it should re-evaluate at the release point. The header needs QCursor for the shape type. A test should hover two corners, the top and right sides and the interior, then an empty spot, and check the closed hand while moving.